Grayscale max-pooling of observations currently relies on the emulator's live render state: when the whole frame is the source, the pooled gray image starts from a fresh gray render of the last frame, taken through the lane's gray caches, and is then patched wherever the two pooled frames differ. This makes the pooling step depend on the machine, and on that machine showing exactly the last pooled frame. Pooling should be a pure function of the two colour-index planes, producing gray values identical to the pooled-colour gray table for every colour pair. It should also stay fast, with a plain fallback for builds without vector support.

Today `finish_maxpool` takes the `Machine` only for one grayscale case. When `config_.grayscale && full_frame_source_`, it calls `render_source(m, out)` to get the gray render of the last frame. It then runs `pool_differences`, which uses SSE2 compares to find bytes where `a` and `b` differ and rewrites only those from `PAIR_MAX_GRAY`. Every other grayscale configuration goes through `pool_pairs`, a scalar per-byte lookup at `(a << 6) | b`. So there are two code paths that must agree. The fast one is only correct if the machine really shows the last frame, the gray caches are current, and the render matches the table entry for a pair of equal colours.

That coupling is the problem. The render-then-patch trick is clever, but it leaks machine state into what should be plain arithmetic on two planes. It also forces the caller in `step_lane` to pass `m` through. I want the grayscale branch to compute the pooled gray directly from `a` and `b` for every pixel, with no dependence on rendering.

I could simply fall back to `pool_pairs(PAIR_MAX_GRAY, ...)` for all grayscale cases. That would be correct, but it is a scalar gather per byte, and the render path existed to avoid exactly that cost. Instead I'll put the gray pooling in its own small kernel unit, `pool_kernels`. It will have a `pool_gray` entry point that can use vector instructions where available, and a `pool_gray_portable` version that anyone can call and test against. Keeping both callable means the fast one can always be checked against the plain one on the same build. The old `pool_differences` helper, the `<bit>` and `<emmintrin.h>` includes, and the SSE2 guard then leave this file, and the special full-frame branch goes away. `pool_pairs` remains for the colour path.

Several edge cases matter. The range `[begin, end)` need not start or end on a vector boundary, so the kernel must handle an unaligned head and a short tail without touching bytes outside the range. `frames_run < 2` still sets `b = a`, so the kernel must handle both arguments pointing to the same plane. Although the lookup is symmetric in index order (the header says A and B may come in either order), the result has to match the table indexed as `a * 64 + b`, exactly as before. After pooling, the crop mask and the resize still run as they do now.

Beyond this file, the declaration in the header loses its `Machine` parameter. Its doc comment should drop the note about `m` showing the last frame. The call in `ZuboVecEnv::step_lane` stops passing `m`. Both explicit instantiations here change signature too. The new kernel header and source need to exist and be added to the build. Whether `render_source` or the lane gray caches still have other users needs a look before anything else is touched.

The test should pin the kernels to the table. I'll build planes long enough to cover every one of the 64×64 colour pairs, plus a block where both planes are equal, to exercise runs of identical bytes. I'll pool over an odd range starting at 3 and ending 5 before the end, into buffers prefilled with 1. Both `pool_gray` and `pool_gray_portable` must then equal the expected table lookups inside the range and leave the bytes outside it untouched.